When the instrument classifier's model files are missing, a separation finishes with the plain "分離完了" status. The user never learns that the OTHER stem went unchecked for piano or guitar mixed into it. The app should say so once per window, as a warning, but only for songs long enough to be checked at all.

Today on_finished takes merged_other_into from the worker and always sets separation_done_message(merged_other_into). When the classifier's files are absent, no repair happens, and this looks exactly like a clean result. I want a check that only tests whether the model and labels files from default_model_paths() exist as regular files. I don't want to ask the classifier object, because it may still be loading on its warm-up thread, and that would report a transient state rather than a missing install. The warning applies only when nothing was merged, when the first stem is not too_short_to_judge at MODEL_SAMPLERATE, and when a new repair_skip_told_ flag is still false. It then uses StatusKind::Warning. The text lives in a public static constant in the header so tests can compare against it.

A test runs only where the model is missing and skips otherwise. It should check three things. A stem one frame short of a classifier window (judgeable − 1 = 451583 frames) still gets "分離完了". A 451584-frame run gets the warning with Warning kind. A second 451584-frame run gets the plain message back with Normal kind.